The issued-invoice write-back code and its neighbours still use a mix of naming styles. Free functions and database-wrapper methods are capitalised, one recordset method has an awkward trailing-underscore name, and a catch-all helper header mixes database helpers with value conversions. Headers are included by bare file name instead of by their place in the source tree. Bring this file in line with the project-wide convention of lower camel case functions, path-qualified includes and the split helper headers. Nothing the write-back does should change: same statements, same parameters, same outcomes and messages.

Today this file defines the helpers IssueState, DocumentOrder and WriteBackColumnName. It talks to the database through Connection::Query, Connection::Execute and Connection::TableColumns. It checks for an empty result with Recordset::EOF_ and turns nulls into text with NullToText from common/modFunction.h. It also includes its own header as a bare "IssuedWriteBack.h". The rest of the project is being moved to lower camel case and path-qualified includes. The Ledger code and the tests are going the same way, with Ledger::issueCancelled, Ledger::issued, query, exec, atEnd and recordCount. So once Connection, Recordset and Ledger change, this file stops compiling unless it follows.

I want a rename only, with no behaviour change. The SQL text in apply, insertCopies, cancel, markIssueState and finish stays exactly as it is, character for character. That covers the select over TF_Ledger, the update of FIssueState and FState, the insert of copies and the final update of ICSale. The parameter lists stay in the same order too. Some calls get reflowed because exec is shorter than Execute, and I must not reorder any argument while rewrapping, especially the long update in apply. There issueState(invoice) has to stay seventh and the Cancelled/Stands choice eighth.

I could keep the old capitalised names as thin forwarding wrappers so that callers migrate gradually. But then the project would carry two spellings of the same thing for as long as someone forgets to delete them. The other files are moving in the same change, so a clean rename everywhere is simpler. The odd EOF_ name is also worth dropping outright. Its underscore was probably there to keep clear of the EOF macro, and atEnd sidesteps that entirely.

The include split needs some care. nullToText probably lives in common/Values.h now. Connection, Recordset and FieldInfo probably come from common/DbProcedures.h. I include both rather than guessing which one carries what. Then I check that nothing else this file used from modFunction.h has been left without a home.

writeBackColumnName sits outside the anonymous namespace, so it is declared in the header and other code calls it. The header declaration and every caller have to be renamed at the same time, and I still need to search the project for them. The same goes for every user of Ledger::IssueCancelled and Ledger::Issued. issueState and documentOrder are file-local, so renaming them touches nothing outside.

The edge cases are behavioural ones that the rename must not disturb. If no write-back column is named in t_OtherInfo, the default must still be FTaxInvoiceNo. If that name is empty, begin must return before matching against ICSale. The ordering must still put "XS0006-2" before "XS0006-10", which works by comparing length first. The column-length check in finish must still refuse a value that is too long and return false with its notice. For tests, the existing write-back suite is already being moved to the new helper names. It should pass unchanged in what it asserts. In particular it should check the written-back ICSale value and its number order. It should check that a cancelled-then-reissued invoice lands on the last export. And it should check that an invoice already held on a document is not overwritten. If all of that still holds after a clean build, the rename is correct.